The command-line converter accepts file paths, folders and "-" for standard input. How it turns those into the list of inputs lives in its own code, apart from the file-intake code the drop path uses. I want one shared, tested way to expand command-line paths. A folder should give every file in its tree that matches the naming pattern, and the match should ignore letter case. "-" should stay standard input. Every other path should be added as given but made absolute from the working folder, and the order should be kept.

Dropped paths already go through AddDroppedPaths in the intake code, with ScanHooks and an add callback. The converter's command-line handling is separate from that. I'll add a sibling entry point, AddNamedPaths, that takes the paths, a pattern and the same hooks and callback. That way the command line reuses the tree scan, the reporter and the byte-for-byte name handling instead of keeping its own folder walk. Keeping the callback shape the same as AddDroppedPaths also means one test style covers both. The header comment says a path is made absolute unless the working folder cannot be told, so the fallback is to keep it as given.

The test has to pin down several things. Order is kept across mixed kinds of path. A plain file that does not match the pattern, note.txt, is still added, because the pattern only filters inside folders. "-" maps to kStandardInputPath, which comes from vcard_reader.h, so the test must include that header. A folder given with a trailing slash yields both a nested match and an upper-case ".VCF" match, and skips c.txt. A relative path that does not exist is still added, joined onto current_path(), because checking whether sources exist is left to the caller. The reporter is the failing one, so nothing is reported along the way.